The database compare results window shows what differs between Source and Target, but there is no way to act on it. A user who wants the Target brought in line still has to write or assemble the change script by hand. The results window should let the user pick which differing objects to deploy and see the deployment script that would make the Target's structure match the Source for those objects. The script should stay in step with the picks as they change. After a run on the Target, a fresh comparison should show what now matches.

Today frmDbCompareResults builds its controls in BuildControls. At the top is an incomplete-comparison label, then a summary. The object list in pvlObjects_ has six sized columns (90, 90, 300, 110, 150, 150). Below it sit previous/next difference buttons and the copy, save, print, save-comparison and exit buttons. The window receives results and a caption but not the DbCompareRequest that produced them. Without the servers, databases and options, it cannot read structure or run anything on the Target. That missing request is the root of the gap, so I'll add SetRequest, which stores a copy in a unique_ptr, and treat "no request" as "deployment unavailable".

The model needs an Include tick box per pair. That means a new first column, so the width table gains a leading 64-pixel entry. The model will probably need OfferedCount, SetAllIncluded, IncludedObjects and an IncludedChanged signal, and those have to be added there. In the window I'll add Select All, Select None and Deployment Script buttons after the difference buttons, with a small spacing. UpdateDeployButtons enables all three only when there is a request, the results are Complete(), and at least one object is offered. The script button's tooltip, when the button is off, says "Deploys only from a comparison that completed" or "Nothing differs: there is nothing to deploy". SetRequest calls UpdateDeployButtons again, because the request arrives after construction.

Generating the script needs both sides' structure read first. That is slow, so OpenDeploymentScript runs DeploySession::Prepare under frmRunProgress with its own look, titled "Reading the structure", with a Stop option. I'll set busy_ around it the way ExportToFile already does, and refuse to start while busy_ is set. If reading fails, an error box explains why and the method returns null. I considered generating the script once, when the window opens. But then a stale script could show ticks the user has since changed. Instead the window keeps the single deployWindow_ and calls Regenerate on every IncludedChanged signal. A second click on the button regenerates and raises the existing window rather than opening another. deployWindow_ is a raw pointer cleared on destroyed, and the window deletes itself on close. The included-objects callback pulls the current ticks from the model each time. The rebuild-column-order option is offered only when the comparison did not ignore column sequence.

After a successful run, frmDeployScript calls onVerified with a fresh comparison and a verdict line. I'll open a new results window for those results, parented like this one, with the caption suffixed " - after deployment". It gets the same request, so it can deploy again, and the same onPairChosen handler. The verdict goes into a new green plain-text label placed under the incomplete label. The label stays hidden while the text is empty. verifiedWindow_ is a QPointer, because that window deletes itself on close.

The header needs the new accessors. Model, VerificationLabel, VerifiedWindow and a public OpenDeploymentScript returning the dialog let tests drive the feature without clicking through modal flows.

A test on the simulator's demo pair should check several things. The buttons enable only once a request is set on complete results. Select All and Select None change the model. Ticking or unticking one object changes the open script text immediately. A successful Run on Target opens a verified window whose label carries the verdict. A run that fails part-way leaves the Target unchanged.